When a batch run renames photos using their place, the place names may be looked up online. Today, pressing Process goes straight to the destination panel. The user is never asked whether the network may be used for this, unlike when a map is opened. Before a run that names files by place, the app should ask the usual online-services question first. It should then go on to the destination panel whatever the answer, so the run never stalls.

Today btnProcessTapped in BatchController checks its steps and then calls startProcessOnEditOptionBlank directly, and that is what brings up the destination panel. Nothing in between knows that naming by place can be the geocoder's first trip online when no map has been opened. I want the controller to ask its host first, but only when the output renaming setting names places. Other runs should go straight on as before. So the Host interface gets a hook that takes a continuation. Its default just calls the continuation, so hosts that don't care are unchanged. The editor view implements the hook with the existing consent prompt. The question is asynchronous, so the continuation captures the controller through a QPointer and does nothing if the controller is gone by the time the answer comes back. The confirm flag is copied out before the call rather than read from step later.

This test file's fake Editor host needs the override too. It should store the continuations rather than run them, so the test can check the order. A plain Process opens the panel without asking. With renaming on and the Location option set, one question is queued and no panel shows. Running the queued continuation then brings the panel up. The road test's processInto also needs a way to answer the alert in between.